The table that maps a bit depth to bytes per pixel (8, 15, 16, 24 and 32 bits) is written out separately in the frame-mode code and in the frame-generation code. Each copy can drift from the other. There should be one shared definition of which depths are valid and how many bytes each takes, so frame sizes are always computed the same way.

Today the frame-mode source has its own `bytesPerPixel` switch, declared in its header, and `frameBytes` calls it. The frames source has a second, identical switch in an anonymous namespace that `frameSize` uses. Both return 1, 2, 3 or 4 for 8, 15/16, 24 and 32 bits and 0 otherwise. The duplication is the problem: if someone adds a depth to one copy, the other one goes stale. The driver request header already describes which depths a Digit request may carry. So I move a constexpr `driver::bytesPerPixel` there rather than into either consumer, and both callers include that header.

The behaviour has to stay exactly the same. That includes the 0 result for depths the card doesn't support, because `frameBytes` uses it to reject a format and `frameSize` multiplies by it and returns 0. Both local copies go away, along with the declaration in the frame-mode header. Any other caller of the old free function probably needs a look. A test should check each supported depth, a few unsupported ones such as 0, 12 and 33, and a `frameBytes` overflow case.